The scan only finds models stored by Ollama and the Hugging Face hub. Models kept by other local AI tools are missed: llama.cpp's cache, the Hugging Face datasets cache, PyTorch's hub, InvokeAI, GPT4All and Jan. The scan should locate each tool's store the way that tool does, honouring the environment variables the tool itself reads. It should also mark those records Risky when the tool is running, so that nobody deletes files a live tool is using.

Right now the Folders struct carries the home folder, the XDG folders and the Hugging Face variables: HF_HOME, HF_XET_CACHE and an XDG_CACHE_HOME whose "~" is expanded. That covers the hub and its Xet cache and nothing else. The scanners for the new tools need their own inputs, so I'm adding optional paths for LLAMA_CACHE, HF_DATASETS_CACHE, TORCH_HOME and INVOKEAI_ROOT. The Python tools run expanduser on these, so from_environment reads them through home_relative_variable. LLAMA_CACHE goes through the plain variable reader instead. llama.cpp also takes XDG_CACHE_HOME as given, without expanding "~", so I keep a second, raw copy of it. I could have reused xdg_cache_home, but that would find a llama.cpp cache in a place llama.cpp itself never looks when the variable starts with "~". For the datasets folder I'm adding hugging_face_datasets_folder on the same helper as the xet one, so the order stays HF_DATASETS_CACHE, then HF_HOME/datasets, then XDG_CACHE_HOME, then ~/.cache.

Checking whether a tool is running needs four more inputs in Folders. One is a process table path, left empty to mean /proc. The others are loopback ports for GPT4All (4891), Jan (1337) and InvokeAI (9090). Putting these in Folders lets tests point them at a sandbox directory and a port that refuses connections, so whatever runs on the test machine can't make a record Risky. The Sandbox has to unset the four new variables. Tests should pin down "~" handling for each variable, the datasets fallback order, and that a listening port or a listed program marks records in use.